The checker's messages and rule help hard-code the splitter's facts: the placeholder name "Json Syntax Error", nesting and query limits, and reserved file names. When the format library changes, these texts can silently disagree with it. The checker should take these facts from the library instead, so the two cannot drift apart.

The format header holds the placeholder definition written for an item without a definition. It is a JSON object literal whose display-name is "Json Syntax Error". The checker cannot read that name out of the literal, so its rule catalogue, the missing-definition finding and the RootMembers outcome text each type the name again. I want the name itself as its own constant, kPlaceholderDisplayName, next to the definition. Building the definition from the name is hard in a constexpr char array. So I keep both, and a static_assert checks that the name starts right after the opening "{\"display-name\":\"". If someone edits one so that the name no longer starts there, the build fails.

Other changes follow. The catalogue fills {placeholder} and similar slots, so Rule::summary and help become std::string. The rules test must then use EXPECT_NE and not EXPECT_STRNE. The checker sites join the constant into their messages, and the helper file name comes from kHelperFile. Tests should check that the filled help text and the messages still say "Json Syntax Error".